Backups cannot be checked for silent damage today. There is no digest of each document in a backup's list, so a changed, truncated or lost file can only be found by size, if at all. Every entry, whether copied, kept or shared, should carry a digest. Then a backup can be read again later and the user can be told which files are no longer whole, including for backups listed before digests existed.

Today the snapshot describes each entry as either kept, shared with the newest complete backup, or copied by the worker. Nothing records a digest for any of them. I want every entry in the list to carry one. A kept or shared entry takes the digest the older list already gives it, so no file is read twice. A copy gets the digest of the copy, read back once it is written, so it reflects the bytes actually on disk rather than the library's file.

The catch is an older list written by an earlier version, which has no digests. Entries kept or shared from such a backup have nothing to carry over. So I add a list of those document indices to Snapshot, and the worker reads their digest from the entry in this backup. The header comment should say all this too. Tests should check that digests exist and match across sharing generations. They should also check that verification names flipped bytes, size changes and missing files, that a cancelled check reports nothing unread, and that an old-style list gains digests in the next generation.